When a repeating event is opened by its identifier alone, with no occurrence date, and then saved without naming a span, only one occurrence is changed. Opened that way, the event stands for its whole series, so a spanless save should change every occurrence. An event opened at a specific occurrence should still save alone by default.

Today `defaultSpan` picks `kThisEvent` whenever the event has a recurrence rule and reports an occurrence, unless the rule itself changed. It only looks at the event object. An event fetched through `openEventWithUID` with no occurrence probably still reports an occurrence from the store, so it is treated as a single occurrence. The event cannot tell me how it was opened, so I keep that fact beside it. I add a member, `m_eventIsSeries`, set to `!occurrence` in `openEventWithUID` right after the fetch, and pass it into `defaultSpan`. An event opened that way is then saved with `kAllEvents`. An explicit span keyword still wins through `value_or`.

The flag must not outlive its event. I clear it in `releaseItems`, which `openEventWithUID` calls first, so a fetch that throws leaves it false. I also clear it in `openEventAt` and `openTaskAt`, since an event reached by position is a listed occurrence. The test should open "weekly" by identifier alone, save a title change without a span and expect `kAllEvents`. It should then open the same event at a dated occurrence and expect `kThisEvent`.